The SQL Server script manager still does not write column changes. When it compares two tables, every planned added, dropped or altered column is only named in an alert and then dropped from the list. It also empties the whole pending list, including changes that belong to other tables. Users get a script that is missing all of its column work. The manager should write a table's pending column changes itself, in an order that runs, and leave other tables' changes alone. It should warn only about changes that no ALTER statement can make.

Today `DescribeTableItems` on the SQL Server manager takes the first of the two tables for its name. It then loops while the alter list is non-empty, raising an alert for each item and removing it. So it never writes a statement, and it swallows every table's changes, not just the one it was called for. The old test only pins that alert behaviour, so it has to go. A new test file, sql_script_manager_column_steps_test.cpp, will cover the writing.

My plan is to keep `DescribeTableItems` as the entry point and make it work on one table, matched by either the source or the target table. Only that table's changes come off the list. I'll process them in groups by action: drops first, then alterations, then additions. Computed columns go last within each group, since they can depend on the columns changed before them. A helper, `DescribeColumnGroup`, handles one group and carries a `Printed` flag. That way the single "Altering Table" print comes before the first group that actually writes a line, and not before every group. "Writes a line" means the table script gained something in any of its sections. Finding a change's table needs a fallback to the other table when the usual one is missing, so no change is left without a group.

Each altered column goes through a new virtual, `DescribeTableColumnAlter`. It writes a full ALTER COLUMN when the definition changed, and otherwise only the small statements for the differing bits from `GetColumnChanges`. Default and rule changes can't sit inside the same statement, so they are queued as later steps. FILESTREAM and column-set changes have no ALTER COLUMN form. For those I warn, unless the planned steps already rebuild the table, which `TableRebuilt` answers. Without a source column the call raises instead of guessing. The type steps around this need a `DescribeUDTAsAlter` override for default and rule bindings changed in place. I'll also rename the parameters of `DescribeXMLCollectionColumns` to Column, Collection and AsCreate. Its current names suggest a schema object and a table, and callers should probably be checked against the clearer contract.

The tests should pin several things. Changes of another table stay pending. The group order holds, with computed columns last. The print appears exactly once, and not at all when nothing is written. Default and rule changes land as later steps. A FILESTREAM change warns on a plain alter but not when the table is rebuilt. A missing source column raises.